The budget check that screens a simulator script before it runs keeps its own copy of the reader's word-splitting rule. If the reader's idea of a word ever changes, the two copies will quietly disagree, and the budget could count a script differently from how it actually runs. One shared definition of how a script line splits into words is wanted.

Today this file has a private Words function that splits a line into runs of anything but spaces and tabs, and WithinBudget uses it after trimming a trailing '\r' "as the reader does". The simulator's reader has its own SplitWords in an anonymous namespace doing the same loop. The comment on Words even admits it is copying the reader. So there are two copies of one rule, held together only by a comment. I am making the reader's splitter public as SplitScriptWords, declared in its header next to RunSimulatorScript. I close the anonymous namespace around it so it links from here, and I point Simulator::Run at it too. Then I delete Words here and call SplitScriptWords instead.

The splitting behaviour itself does not change. The '\r' trim and the '#' comment skip stay where they are. This file probably already includes that header for RunSimulatorScript, but I should check. A test should pin that tabs and spaces, mixed and leading or trailing, give the same words in both the budget path and the run path.